When the app restores the saved window arrangement, two things can go wrong. A damaged stored layout, such as one with an unclosed quote or docking data that is not hexadecimal, still gets applied and can leave the windows in a broken state. A floating window saved on a monitor that is no longer attached comes back somewhere off every screen, where the user cannot reach it. In both cases the user should end up with a usable desktop.

LoadLayout reads the long value from the ini file. If the value is non-empty, it goes straight into LoadFromString, which dispatches to the versioned loader or to loadOlderLayout and then refreshes each form's header. Nothing in that path checks the text first, so a half-written or corrupted value gets applied as well as the parser can manage. ParseLayoutText also gives no signal when a quote is left open. I'll give it an optional ok flag that is cleared in that case. Then I'll add a static LayoutTextUsable that walks the same structure the loaders do. For version "1", it parses each of FloatingDockForms, PageControlHosts and DockPanels, then each entry's inner text, and rejects any non-empty DockingData that LayoutFromHex returns empty for. A text without version "1" is accepted only if one of the older keys is present. If the text is rejected, LoadLayout returns false and the default arrangement stays in place. Checking up front is better than unwinding a partly applied layout.

For off-screen floating windows, I'll call a KeepOnScreen on each form inside the existing loop in LoadFromString, before UpdateHeader. It leaves docked windows alone and leaves any window that intersects an available screen. Otherwise it clamps the window into the nearest screen and shrinks it if needed. Tests should cover an open quote failing the parse, an older layout with a window placed at -9000 coming back onto the primary screen, and a text with a quote left open leaving the default single group of five.